Every record writer in the game pack spells out its field order by hand: fonts, sounds, sprites, paths, rooms, included files and game information. The same is true of the saved-game code. Each layout is written out once per direction and can drift. Each record's byte layout should be described once and reused everywhere, with the output bytes unchanged.

Today WriteFontRecord writes each field of a FontRecord in turn through CStream: version, name, size, the bold and italic flags, first and last, six integers per glyph, atlas width and height, then the atlas as a compressed block. The order lives only in that body. The other records have the same hand-written pattern, and the saved-game code uses hand-counted minimum byte sizes to check counts. A second copy of a layout can quietly disagree with the first.

I'll route WriteFontRecord through the generic SaveRecord from startup/Support_Sync.h. That keeps one description per record that can also drive reading and size checks. I'm not just tidying the loops, because that would keep the duplication. The font's description must keep exactly the old order, including the per-glyph order x, y, width, height, advance, offset and the atlas compressed block. A test should write a font record the old way and the new way and compare the bytes, including a record with no glyphs.